On a small screen such as 1366 × 768, the model window opens at its full design size. The strip chart and the lab book then overlap it and hide what the learner is watching. The model window should be able to draw its diagram and all of its controls smaller, so that the workbench windows can share the screen without covering each other.

Today frmCVModel is a fixed-size window. Its controls sit at absolute rectangles built in buildPanels, and paintEvent draws the diagram at design coordinates. Nothing can shrink it. The placement code being written alongside it needs a window it can ask for a design size and then tell a scale, so I am deriving frmCVModel from shell::Scalable. designSize returns kWindowSize. setDisplayScale clamps the scale to between 0.3 and 1.0. The first time it runs, it records each non-window child's geometry and font at scale 1. From then on it always scales from those saved values, so repeated calls never compound rounding errors. Width and height never drop below 1. paintEvent scales the painter by m_scale, and the window fixes its size to the scaled kWindowSize.

Fonts need care. A display may have made a label bold since the snapshot (a stiff ventricle's compliance), so I carry over the label's current boldness rather than the saved one. Below scale 1, type shrinks to 0.94 of the scale, because small text renders wider. Point-size and pixel-size fonts each get their own branch. Any control created after the first scaling would be missed by the snapshot. Tests should check that calling the scale twice gives the same geometry, that a bold label keeps its weight, and that the window ends up at the scaled size.